The latency bench's probe only keeps pooled figures: arrival latency for every video frame across all channels, and shown latency for every watched window. Once camera channels that relay a real source sit next to synthetic ones, a single pool hides which channel is slow. I want arrival and shown latency kept per channel as well as pooled, with clearing resetting both. I also want a way to ask the probe to keep copies of the raw frames arriving on a chosen channel from that point on, so a run can check byte for byte what a camera channel actually delivered.

Today the wrapped stream callback takes each TOVR_STREAM_DATA buffer and runs it through videoFrameTimeMs. That helper parses the frame with media::parseFrame and returns the frame time in milliseconds, or 0 when the buffer is null, is not video, or carries no time. The callback then passes wall clock minus that time to LatencyProbe::noteArrival, which adds it to m_arrived under m_arrivedLock. On the display side, watch() installs a shown hook on the window's view that adds to m_shown. Neither path keeps track of which channel a sample came from. The parsed view already has the channel in view->channel, and the window knows its own through window.channel(). The helper simply throws the channel away, because it hands back nothing but a number.

So I'll drop the helper and parse inline in the callback. I load g_probe first and only parse when the type is data, the buffer is non-null and a probe exists, which also skips the parse when nobody is listening. When the view is video and has a time, I call noteArrival with three things: the frame span, the channel and the latency. I could instead widen the helper's return to a struct, but the callback is its only user, and noteArrival needs the raw bytes anyway for capture. Passing the span along is simplest. The callback still forwards to the wrapped callback unchanged in every case.

In noteArrival, under the same mutex, I add to m_arrived and to m_arrivedByChannel[channel]. If m_captured already holds an entry for that channel, I append a copy of the bytes. capture(channel) creates or clears that entry under the lock, so capturing starts "from then on", and channels never asked for keep nothing. I copy the bytes rather than hold a pointer because the library owns the buffer only for the length of the callback. captured() and arrivedIn() hand out copies under the lock, since the callback runs on the network library's thread while the bench reads from its own.

For the shown side, watch() captures the channel in the hook's lambda and adds each sample to both m_shown and m_shownByChannel[channel]. Those hooks probably fire on the UI thread, the same thread that reads m_shown today, so the shown maps stay unlocked just as m_shown is. shownIn() returns an empty Samples for a channel it has never seen instead of inserting one. clear() now resets both per-channel maps as well. I leave m_captured alone there on purpose: a capture request is a standing order, not a statistic, and clearing the stats between phases shouldn't silently cancel it. That choice is worth a second look once the bench uses it.

The header needs the new members and declarations: the maps keyed by int, shownIn, arrivedIn, capture, captured, and the new noteArrival signature. It also needs the span and vector includes if they aren't already pulled in. Any other caller of noteArrival has to be checked, though it is probably only this callback.

The existing test should pin down the following:
- arrivedIn(0) counts the first frame and arrivedIn(2) stays empty.
- After capture(3), a channel-3 frame followed by a channel-0 frame leaves captured(3) equal to exactly the channel-3 bytes, and captured(0) stays empty.
- arrivedIn(3) is 1.
- The pooled arrived count grows to 3.
- Every call still reaches the wrapped callback, so the call count rises with each frame and the error callback.